The source formatting is inconsistent with the project style. Some short functions have their whole body on one line. A few single-statement loops break their body onto a second line. Some comments and declarations wrap at odd widths. The files should be brought in line with the house formatter's output so that later edits produce clean diffs and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file, StateOf, Make and VideoOutput::OnStarted are written as one-line functions with the body in braces on the signature line. Every other function in the file opens its brace on its own line. Meanwhile the all-elements-present loop in VideoOutput::Make splits a trivial statement across two lines. That is the opposite of what the formatter wants: short functions are never put on a single line, but short loop bodies are. A header that goes with it has the same drift, with inline helpers on one line, a comment line wrapped too late and a declaration split needlessly. I am reformatting by hand to the formatter's rules rather than changing the rules, because the rest of the code already follows them.

Nothing semantic moves. The casts, the gst_element_factory_make call, the std::move into m_notice->started and the null check over chain stay token-for-token identical. I still need to check the other files for the same one-line patterns. There is nothing new to test. A build and the existing tests passing, plus running the formatter and getting no further changes, is the check.